Loading and saving the prefix code and wireless route tables is slow because every cell is checked against the code page separately. Loading and saving should be quicker while refusing exactly what is refused today, with the same messages naming the row and column at fault.

Today both tables call FreeTextCheck::saveProblem for every checked cell. They do this while loading, to collect the rows that cannot be written back, and again before saving. The whole text is then converted through TextCodec::ansi() anyway. saveProblem builds a message and probably converts the cell through the code page each time, so a full table pays for many small conversions. I want a cheap per-cell test and one conversion of the whole text. I am adding unwritableAsRead for loading: it flags an offendingCharacter or a U+FFFD, which stands for bytes the code page could not decode. I am also adding encodeText, which skips the converter when the text is pure ASCII and reports through *converted whether every character had a code.

When saving, I check only offendingCharacter per cell, build the text with appends, and encode once. Only if the encoding fails do I walk the cells again with saveProblem to name the first cell at fault, so the user keeps a precise message. The header line comes from the language pack and is not checked cell by cell. Tests should cover these cases. A cell with an offending character is still refused with the same message. A character the code page lacks is reported at its row and column. Loaded rows containing U+FFFD land in the 921 message. ASCII-only tables write the same bytes as before.